Whether an incremental send ends by storing the configuration on the device should be a clear rule that can be checked on its own, without running a send over a port. The store should be left out only when nothing changes, the device's current configuration is known, and the user did not ask to store anyway. Setting the clock counts as a change. This matters because a needless store costs time on the device, and a missed store loses settings.

Today the incremental send tests check the outcome only through a full run on the rig. They show that nothing to change writes only the store or, in one case, nothing at all: no store, no parameter writes and no port events. They also show that an asked-for clock set writes "K 9:5:3" exactly once. The decision itself is not pinned down as a rule, so the edge cases are easy to get wrong. I want it exposed as a small function, StoreAfterSend(config, onDevice, storeUnchanged), which the send path probably uses too, so the two cannot drift apart.

The tests should pin down every branch. With an unchanged config and a known device config, it returns false unless storeUnchanged is true. With a null onDevice, meaning the device config is unknown, it must store. After SetParam changes m_TxDelay to "41" it stores. In the clock test, a clock set with nothing else changed still needs a store. That case is easy to miss because the clock is not a parameter. I still need to check how the send path passes the clock request into this decision.